The updater downloads the new program to a fixed file name in the install folder, and the signature check then reopens that file by name. So what gets checked, and later installed, is whatever sits at that name at that moment. Leftovers from an interrupted run, or a link or file that another user on the machine has put there, are picked up too. The download should be a file the updater made fresh for this run. It should be checked exactly as written and leave nothing behind. Tests need a way to interfere mid-run.

Today `RemoveTemp` just unlinks `PathOf(kTempFile)`. `PrepareUpdateFile` hands that path to `DownloadClient` and then to `UpdateVerifier::Verify`, which opens it again with `open`. Anything can be swapped in at that name between the write, the check and the install. Reopening with stricter flags would not close the gap, because the name can still change after the check. So I am moving to a staged download object. It makes its own private folder under the install folder and a new file inside it. `Verify` takes the descriptor the file was written through instead of a path. Once the object is gone, the folder and file are gone too.

The object has to live from step C to step D, so the sequence keeps it in a `shared_ptr` member `m_stage`. The worker lambda captures its own copy, so resetting the member in `Finish` cannot pull it out from under the background work. `Finish` drops it, since a download not installed by then never will be. `RemoveTemp` also drops it and clears anything earlier runs left, which means it can no longer be const. I am pulling the worker body into a private `Download(stage, version)`.

The folder setup must cope with an old download, an old folder, a link at the folder name pointing elsewhere, and a plain file at that name. A folder holding files that are not the updater's must be refused and left untouched. Whether the transport writes into the new file by path or by descriptor still needs a look. For tests I am adding optional hooks, called on the worker thread, for when the folder is made and when the check passes. They default to empty so existing callers keep working. Tests should pin down that the installed bytes are the checked bytes, even if something acts at those moments.